A fleet of proxies can only share a package's trust facts by sharing the whole registry document. That is heavy, and every instance has to parse it again. Instances should be able to exchange just the facts the trust signals weigh, in a small text of their own. A round trip must keep every signal's verdict the same.

Today the header only offers ReadFacts, which pulls Facts out of a full registry document, so a shared store would have to hold and re-parse whole documents. I want an encoder and decoder pair declared next to it. EncodeFacts writes a compact JSON object: the hasTimes flag, the dist-tags, and each release as an array of version, published milliseconds or null, publisher, and a flags integer (1 for install script, 2 for provenance). An array per release keeps the text small, and DecodeFacts is strict: any text it did not write is a failure, not a partial result. That matters because the document cache will probably load these from a shared store and should fall back rather than trust a malformed entry.

The edge cases are a release with no publish time, which must decode back to absent rather than zero, and an abbreviated set where hasTimes is false. Publishers with quotes or non-ASCII characters must survive the trip, and so must empty publishers. A test should round-trip all three variants, compare every field, and check that Assess gives the same refusal for each version.